The `trevalon` module exposes no functions for writing files. When file reading or writing fails, callers get plain errors whose details they must parse out of message text. Callers need module-level file-writing functions. They also need failures raised as typed, importable exceptions that carry fields such as path, line and errno, so code can catch them precisely and inspect what went wrong.

Today `init_module` sets up the native-abort type and numpy, creates the module from `kModuleDef` with no functions, registers each class from `kClasses` in order, and caches the module once per process. There is nothing else to register. The new exception types from the error header need creating once before anything can raise them, so I put `init_error_types()` in the same guarded chain as `init_native_abort()` and `init_numpy()`. Any failure there throws `ErrorAlreadySet` before the module object exists.

I could list the file functions in the module definition's method table. Instead, I add them with `add_file_functions(module)` from the new files binding after the classes, together with `add_error_types(module)`. That keeps the binding's functions next to their implementation and keeps the fixed class order unchanged. Both return false with the error set, which fits the existing throw pattern. Only a fully populated module gets cached in `g_module`. I also update the module comment and the methods-slot comment.

A test should import the module, check that the exception types exist under their names, and confirm that a failed write raises the typed error with its fields set. A repeated import in the same interpreter should return the cached module unchanged.